The delete-after-encode rule can remove an input while a recorder still has it open for writing. A take is often held open between bursts, so it can look settled: unchanged size and mtime, last modified long ago. The rule should keep any input that someone has open for writing, either when its encode begins or once it ends. It should also keep the input when this cannot be shown either way, and it should tell the user why.

Today fileProblem in the deletion rule relies on file state alone. It checks that the start state is known and that the last modification happened at least InputSettleSeconds before the encode began. It checks that the end state was found under the same name, with the same size and the same modifiedNs. If all of that holds, it returns an empty reason. None of this sees a recorder that holds the file open but happens to be idle. The encoder thread can probably answer that question: on its own handle at openStream, and on a fresh descriptor once the MP3 is in place. So the facts get a writerAtStart and a writerAtEnd, each a WriterCheck, and the rule reads them.

I want one helper that turns a check into a reason. NoWriter gives an empty reason, and WriterOpen says a recorder may still be writing. NotShown names the cause, or "it was not looked at" when the check has no cause, because the default state must keep the file. The start check goes right after the settle-time test. The end check goes last, so that a replaced file or a changed size is reported first rather than its successor's writers. Tests need to cover each state at each end, an empty cause, and an inode change that takes precedence over an unknown end writer.